When the swap button moves the map into the large area, the small panel still holds the whole video wall. Only one video fits there. It should be the selected tile, or the first tile if none is selected, and a single view that is already open should stay. The map panel needs a thin frame while it sits in the large area. Swapping back must restore the full wall.

Right now OnImageSwapWindowClick flips m_modes.swapped, hides the video bar images, re-lays out both columns and hides the map logo. That exchanges where the wall and the map container sit, but all tiles stay visible. So in the small panel they are crowded into a tiny grid. I'll pick one tile when swapping in and reuse SetSingleVideoWindow rather than writing new hide/show logic. I skip this when m_singleVideo is already set, so a single view the dispatcher opened is kept, and when there are no tiles. The pick is the first tile with IsSelected, otherwise front().

Swapping back calls SetSingleVideoWindow(nullptr, false) to bring the wall back. I also need a frame on the GIS container while it is large. TSkinPanel gets a flat-border setter and getters, set to (27,42,49) on swap and cleared on return. The test should check four things. First, the geometries really exchange. Second, only the chosen tile is visible and it fills the wall. Third, a tile asking to leave single view while swapped changes nothing, which probably needs a guard in SetSingleVideoWindow. Fourth, after returning, the border is gone, all tiles are back and the split images show again.